Saving a file has a gap. If the target name is free when the writer first checks but another process creates it before the new bytes are in place, the save can fail or behave inconsistently. The save should still replace that file cleanly, and the header comment should say how.

The header describes two paths, chosen by whether the name already exists. A new name gets an unnamed file that is linked to the name only once every byte is written. An existing file gets a hidden sibling that is renamed over it. Because the choice is made by looking at the name first, a file appearing between that look and the link breaks the new-file path. The link then finds the name taken. I would rather not write the data a second time into a fresh hidden file. Instead I write the unnamed file first, before looking at the name at all. If the link succeeds, the save is done. If the link reports the name taken, that same file is given the old file's owner and mode, then linked under the hidden name and renamed over the target.

The unchanged rules still apply on this fallback path. A target the writer may not write into must still be refused. Any failure must remove the hidden link and leave the earlier file byte for byte. Tests should pin down several cases: a name created after the write but before the link ends up holding the new bytes with the old owner and mode; no temporary file is left behind when the fallback fails; and the error message keeps the user's file name.